The settings page cannot switch the program back to Chinese, the language its texts are written in. The language chooser offers only English, German, French and Spanish, and a stored "Chinese" loads the English translation anyway. What each language is called, which files it loads, its number format and its restart notice are spread over several hand-written if-chains that already disagree, for example on Russian. Chinese should be a selectable language that shows the untranslated texts. Adding or fixing a language should mean touching one place, and the chooser should stay consistent with how the program starts up.

Today languageGClickResponse builds one of four hard-coded item lists, picked by whether currentLanguage() contains "German", "French" or "Spanish". Each list holds English, Deutsch, Français and Español, each followed by its name in the current language in parentheses, except that the German list has Español(Spanish). After the choice, a second if-chain matches the picked item's text again to find the stored value, the notice title and the notice text, then calls setCurrentLanguage. languageLabel at the top of the file is a third mapping, and it alone knows "Chinese" and "Russian". The main window's languageFile and qtTranslationFile, and NumberLocale::forLanguage, each have their own contains() chain that falls back to English. So a stored Chinese shows the label 中文简体 here but runs in English, and nobody can choose it from the dialog.

The cause is that there is no single description of the languages the program supports. I want one table of entries. Each entry carries the stored value, the label in its own language, a code, a QLocale language and country, the restart title and text, and a way to name one language in another. languageLabel then reduces to reading the label of forStored(language). The main window and the number locale read the same entry. Chinese gets no translation file, because the sources are Chinese, and no qtbase file, and English still skips the qtbase file as before. I could simply add a Chinese branch to each chain, but that leaves four mappings to drift apart again. The mismatch between contains() in some places and == in others shows that drift has already started.

For the dialog I build the items from the table. The comment should say that Chinese comes last. I walk indices 1 through size and take each one modulo size, which puts entry 0 at the end, and I record the entry index behind each item in entryOf. Each item is the entry's own label plus its name in the shown language, in parentheses, as before. The preselected row is the position of the shown entry in entryOf, clamped to 0 if it is missing. After the choice I map the item back with items.indexOf rather than substring tests. An empty item or an index below 0 returns without touching anything. The value label, setCurrentLanguage and the QMessageBox all then come from that entry.

Edge cases. A stored value the table does not know now gets whatever entry forStored falls back to, probably English, where languageLabel used to return an empty string. I need to check that the caller filling languageV copes with a non-empty fallback. Two labels must never be equal, or indexOf would pick the wrong entry. The modulo walk assumes the Chinese entry sits at index 0 in the table.

While I am here, the two unit handlers emit the bare numbers 1 and 3 through SignalsChangeConfig. onConfigChanged in the main window tests 1, 2 and 3 and treats 2 as the language. I want those codes named through a settings-key mapping, changeCode and keyForChangeCode, so the temperature and distance handlers pass a named key cast to qint8. The codes have to stay the same numbers, because the host interface uses them. The current-settings and analysis-settings files move onto the same settings store, so those need updating alongside.

Tests should check several things. The dialog lists every table entry once with Chinese last, and preselects the shown language. Each choice stores the right value and shows the matching label and notice. languageFile gives an empty path for Chinese, and qtTranslationFile gives none for English or Chinese. The temperature and distance change codes are still 1 and 3. An unknown stored language picks a defined entry without crashing.